The threading tests cover one shared Text read through its const members while other threads change texts of their own. They do not cover the Collator, which users will share across threads to sort names, and whose copies share one underlying ICU collator. Using a single const Collator from several threads at once, and copies of it, should be free of data races under ThreadSanitizer. Such use must also give the same order and the same sort keys as a single thread.

The thread test file has tests in which several threads read one shared Text through const members beside writers of their own, counting right answers and comparing them with a vector of expected counts. Under the tsan preset any race fails the run. Collator is now part of the surface, and its copies share one ICU collator. Compare and SortKey called from several threads through the same object, or through copies that share state, are exactly where a hidden mutable buffer or unsynchronised lazy setup would race. Nothing checks that today.

I'll write a test in the same style as the existing ones. It builds one const German Collator and a set of names from first parts and last parts: Ärger, Arger, Åsa, zoé, Émile, Straße, each with no suffix or with Müller, Mueller or a Cyrillic name. Those mix umlauts, ß, accents and a second script, so the ordering is not trivial. A helper copies the names, stable-sorts them by Compare, and joins their SortKeys with separators. It returns the order and the keys together, and one thread's result is the expected answer. Four threads then each run 50 rounds. In each round they make a fresh copy of the shared collator, and even-numbered threads sort with the original while odd ones use their copy. So both direct sharing and copy-made sharing run at the same time, and copying itself also happens concurrently. I use stable_sort so that any equal-ranked names keep a fixed order and the result can be compared exactly. That means including algorithm.

The test should pin down that every thread scores 50 out of 50, and that tsan stays silent. I'll also extend the header comment to mention the shared Collator.